The totals window, along with the about box, the article view, the entry form and the options dialog, handles its saved screen position on its own. Each one places itself as it is shown, centres itself when no place is stored, and writes its position back when it closes. Every window does this a little differently, so the code is repeated and easy to get wrong. The totals window even has to catch its position in done() because pos() after closing can't be trusted. I want all of these windows to remember and restore their place in the settings in one uniform way.

Right now TGesamtfenster does placement in three spots. setVisible calls DialogPlacement::PlaceBeforeShowing with WdGesamtLinks/WdGesamtOben and the {35, 1} default before the native window exists. showEvent calls CentreUnlessPlaced on non-spontaneous shows. done() records m_closedAt so the destructor can write the left and top values back. The other dialogs each have their own variant of this: TOptionenDialog uses m_shownOnce and rememberPosition, TDialogUeber saves in done(), and TAnsicht saves in FormClose. The behaviour is the same everywhere, so it belongs in one place.

I will move it into a WindowPlacer helper that is attached once in each constructor. keepInSettings takes the window, references to the two settings fields, and the per-window default. Because the fields are written back through those references, the constructor needs a non-const TOptionen&. Height is not position, so it stays where it is: the constructor still sizes from WdGesamtHoehe and the destructor still stores height(). With the placer in place, setVisible, done, m_closedAt and the placement part of showEvent can all go, and showEvent is left only calling Refresh. The header will need to drop those declarations, and DialogPlacement may become unused and should be checked.

Edge cases: restoring from minimised must not count as a new showing. Where showEvent has other work to do, as in TAnsicht and the entry form, it should skip spontaneous events. Closing through accept, reject or the window's close button must all save the position. Reopening the same dialog must restore it. The about box re-runs FormActivate on every activation, so it should only renew the title and must not re-place the window. Tests should check four things: first show puts the frame at the stored coordinates, or at the default when nothing is stored; a moved window writes its new position on close whichever way it is closed; minimise and restore leaves both the window and the settings alone; and the totals window still saves its height.